When a finished game's score beats no entry in its mode's list, inserting it still overwrites the tenth entry and marks it newest. That drops a result at least as good as the new one. Inserting such a game should leave the table untouched and report no position.

The game-over sequence also needs a simple way to judge and record a finished game. It should use the game's shown score in the mode it was played in, and take the player's name as typed in UTF-8. Stored names must be Windows-1251 and cut to 25 bytes.

Today InsertHiScore only checks that the mode is valid. It then walks p forward while entries score at least as high, but stops at kEntries. So a score that beats nothing lands in slot 10, replaces whatever is there and becomes the newest entry. QualifiesForHiScore has a smaller mismatch. It compares the raw 64-bit shown score, while the stored value goes through ClampScore. A score beyond the clamp can therefore qualify on a comparison that its stored form would not win. I'll make the qualification clamp first, so it judges exactly what would be written.

Rather than bolt a separate "beats the last entry" check onto the insert, I'll have InsertHiScore start by calling QualifiesForHiScore. That one test covers an invalid mode and a non-qualifying score, and in both cases returns 0 before touching anything. Once it passes, some entry is strictly lower than the clamped score. The position loop can then drop its kEntries bound, because it is guaranteed to stop at 10 at the latest. The header comment should say the table is unchanged when 0 is returned, and that the name is already-stored bytes cut to 25.

For the game-over sequence I'll add overloads taking a GameResult. They use result.GameMode, ShownScore(result.Score) and result.Level. The insert converts the UTF-8 name with Utf8ToCp1251 before storing. This keeps the rounding to a shown score and the encoding in one place instead of in each caller.

Tests should pin these down:
- A full list of equal scores rejects another equal score and a zero, with the table bytes, including Newest, identical afterwards.
- The GameResult paths use the rounded shown score, keep level 128 for a won game, and leave other modes' Newest marks alone.
- Names are stored in Windows-1251, with "?" for a character that has no form there, and cut to 25 bytes.